On compositors that draw no window decorations, such as GNOME's or weston, the reader's window is being given a title bar that libdecor's plugin draws on surfaces of its own. The pointer handling treats every surface the same. The pointer entering the bar makes the program set its own cursor, motion over the bar is reported to the program as if it were over its picture, a click on the bar acts as a click in the reader, and the wheel scrolls the page. Input over the frame's decorations should belong to the frame alone. A press the program has seen should still end when the button is released, wherever the pointer is.

The wl_pointer listener ignores the surface in enter and leave. Enter records the serial, stores the position through pointerAt and calls setCursor for any surface. Leave does nothing, and motion, button and wheelFrame all assume the coordinates are relative to our content surface. Until now that was true, because the toplevel had only surface_. Once libdecor owns the toplevel and its plugin adds title-bar surfaces that receive pointer events on the same seat, those coordinates are relative to the bar. If we set our cursor there we override the plugin's own cursor. The plugin handles its own input on its own listener, so we only need to stop treating its events as ours.

I'll add a pointerOnContent_ flag to the screen. Enter sets it only when the entered surface is surface_, and otherwise returns before the serial, position and cursor are touched. Leave clears it. Motion returns early when the flag is off, and so does wheelFrame. I could compare surfaces in each handler instead, but motion, button and axis events carry no surface, so tracking enter and leave is the only option. I'll still reset the wheel accumulators before the early return in wheelFrame, so a scroll over the bar does not leak into the next frame over content.

Buttons are the subtle case. Dropping every button off the content would strand a press made in the picture and released after dragging onto the bar, leaving buttonsDown_ stuck. So only presses off the content are ignored, and releases always pass. A stray release for a press we never saw probably needs its bit checked in buttonsDown_, which I should verify. Tests under weston should pin down that the bar is drawn above an unchanged picture, that its close button ends the reader, and that the maximise button and a double click maximise the window.